The properties-file tests build the expected program-folder line by running the temporary log folder's absolute path through the same backslash-escaping helper they are meant to check. A mistake in that escaping would show up on both sides and go unnoticed. The tests also never use a folder name that contains a backslash, which is an ordinary character in a name on POSIX. The expected line should be plain text a reader can check by eye: each backslash doubled, and the separators correct for each platform. That way the file the library reads is actually verified.

Today the `PropertiesFile` fixture sets `logFolder` to `AnsiPath(home.Path() / "SystemLog")`, an absolute path inside a temporary folder. The tests then form the expected program folder as `logFolder + kSep + program + kSep` and pass it through `EscapeBackslashes` before comparing it with `ExpectedFile`. That makes the check circular. The expected value comes from the same transformation the code under test probably applies, and the temporary path changes on every run, so nobody can write the expected text out by hand. "SystemLog" also has no backslash in it, so on POSIX the escaping is never exercised at all.

To write line 5 literally, the folder has to be known in advance. So I make it relative to the test's own folder. The fixture changes the working directory into `home` with an `fstest::CurrentFolder` member and sets `logFolder` to "System\\Log". On POSIX that is a single folder whose name contains a backslash. On Windows it is two nested folders. In both cases that backslash must appear doubled in the file. A small static helper, `ProgramFolderInLine`, spells out the expected text: "System\\\\Log", then the separator, the program name and the separator again. The separator is a doubled backslash when `platform::kPathSeparator` is a backslash, and "/" otherwise. Only the platform separator is chosen at run time. The escaped backslash is fixed text.

The order of the members matters. `home` is declared before `inHome`, so the working directory changes only after the temporary folder exists. On teardown it is restored before the folder is removed, assuming `CurrentFolder` restores it on destruction. I still need to confirm that the `fs/TestFolder.h` header provides it that way. `SetUp` now creates `logFolder` relative to that working directory. The checks that used `home.Path() / "SystemLog"` become `fs::path(logFolder) / ...`, both for the created "Link" folder and for the blocking "Blocked.ini" folder. The path assertions such as `logFolder + kSep + "Link.ini"` keep their form. With a relative `logFolder`, they now expect the returned path to stay relative as given, and I should check that `WriteLogProperties` does not make it absolute. If `EscapeBackslashes` ends up unused in this file, it can go.

Both tests that compare file contents switch to the literal helper: the seven-lines test for "Link" and the replacement test for "MixedCase". Each still pins the dated log file name it expects, "Link.1.0.0Log_20240315.txt" and "MixedCase.2.1.0Log_19991231.txt". The replacement test still checks that the name is written in the case it was given.

Taken together, the tests should pin down three things. The backslash inside a name is doubled on POSIX, where the path layer does not treat it as a separator. Windows separators are doubled. POSIX separators are left as a single "/". The "Link" program folder must exist on disk, and the text written must match what is read back.